The helper that names a skinned window after the title its title bar draws lives as a static member of the shell form class. The main shell has to reach into that class to use it, even though it is an accessibility concern: the title is a label over pictures, so neither the window manager nor a screen reader sees it unless the window is named from it. Its behaviour is also untested. I want it to sit with the other accessibility naming helpers, with every caller moved to it, and I want tests that fix which label names the window and that a hosting dialog gets the name too.

Today `TFrmShell::NameAfterTitleBar` walks the title bar's direct child `QLabel`s in order. It treats a hidden label, or one whose trimmed text is empty, as having no title and skips it. It takes the first real title and sets it on the form. If `form->window()` is some other widget, for example a dialog the form runs in, it sets the same title there. Then it stops. When no label qualifies, it changes nothing. `TFrmShell::NameAfterTitle` calls it with `panTop`, and `TFrmMainShell::Retranslate` calls it through the shell class so the main window follows a translated title.

The logic is right. It is just in the wrong place. The file that holds the accessibility helpers already has `NameAfterCaption`, which names a control after its caption label. Naming a window after its title label is the same kind of job, so I'll move the function into the `widgets` namespace there, unchanged. I could keep it as a static of `TFrmShell` and test it through that class, but then the main shell and the test would both depend on the shell form just to name a window. That coupling is what I want to remove.

Other places need to change too. The shell header loses the declaration. The comment on `NameAfterTitle` should point to the new helper and say that the main window uses it as well. `NameAfterTitle` and `TFrmMainShell::Retranslate` call `widgets::NameAfterTitleBar`, and both files include the accessibility header. The shell source no longer needs `<QLabel>`.

The test should pin down every rule, using a table of label setups on a titled form:
- The first label with text wins over a later one.
- Empty and blank labels are passed over, and the chosen text is trimmed.
- An explicitly hidden label is passed over. This relies on `isHidden`, not visibility, because nothing is shown in the test.
- A label on a child widget of the bar does not count, because the search looks only at direct children.
- With no usable title, the form keeps the title it had.

A separate case places the form inside a `QDialog` and checks that both the form and the dialog take the title.